Callers can pass float corner coordinates to the hardware drawing paths, namely stretched blits and free quad blits. Some of those values are NaN, infinite or enormous. Today those calls still try to place geometry on the device. They build a bounding rectangle and queue vertices from values that cannot be meaningfully converted or positioned. Such calls should draw nothing and return success, so that they leave no vertices in the batch. Well-formed quads and stretched blits must keep drawing as before.

Right now both StretchedDraw and BlitGraphQuadF go straight to the device path once IsHardwareStore(record->store) holds. BlitGraphQuadF converts each corner with FloatToInt and folds the results into a RECT that starts at 16777215. StretchedDraw passes fx1..fy2 straight into QueueGraphStretchedQuads. A NaN or a value like 3e9 or 1e30 therefore reaches the float-to-int conversion and the bounds computation. What comes out is garbage, and it can land in g_VertexBatch. The existing 16777215 seed suggests the device path already assumes coordinates stay within about 2^24.

I want one small predicate that takes any number of floats and rejects anything not strictly between -16777216 and 16777216. I'll write the comparison as !(v > lo && v < hi) so that NaN fails it too, since every comparison with NaN is false. A variadic initializer_list keeps the call sites to one line each: four values for the stretched case, eight for the quad. I'm putting the check inside the hardware branch only and returning 0 there, because "draw nothing" is a success and not an error. Clamping the values instead would quietly draw distorted shapes, which is worse. I'll leave the software path alone for now; it probably deserves a look separately.

The test should pin down a few cases. A NaN corner, a 3e9 corner and a 1e30 stretched corner each return 0 and leave g_VertexBatch.count at 0. A normal parallelogram still adds 6 vertices to the batch. A trapezoid is still drawn as a mesh and flushes the pending quad first.